When a named pipe is picked in the main form's Open command, the command hangs waiting for a writer. A device such as /dev/zero never reaches its end. The command should refuse anything that is not a regular file, and tell the user why. A file that simply cannot be opened should still end the command quietly.

Right now TfrmMain::Open1Click builds a QFile from the chosen name and calls open with ReadOnly. If that fails it closes the progress dialog and returns without a word. open on a FIFO blocks until a writer appears, so the UI freezes. A character device opens fine and then the reading never ends. The same problem is being fixed in LoadChartTemplate and FileList::ReadFile through the shared forms::OpenRegularFile helper. I'll use that helper here too, rather than adding a QFileInfo check before the open. A check done first leaves a window before the open, and a pipe's open would still block.

The helper reports a tri-state result. I show its error message only for NotAFile, so an ordinary failed open stays silent as before, and I close the progress dialog on every failure. The test should pin down four things: a pipe, /dev/zero and a folder each give the exact "cannot be read as a file: it is a …" text, and an unreadable file gives no message.